The hard- and soft-limit tests are not laid out the way the project's formatter would lay them out. The clamping case table packs two cases per line with hand-made column alignment, the NaN test's list of limit types wraps at a different point than the formatter picks, and one single-line loop with an assertion runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change to what any test checks.

The clamping test builds a table of cases, each giving a value, a minimum, a maximum, a limit type, the expected result and whether the applied flag should be raised. Right now the table is laid out by hand with two cases per line, padded into columns. Two of the cases carry trailing comments, "the maximum wins" and "both steps ran, back where it started". The NaN test walks a braced list of `LONG` types, including the out-of-range `7` and `-1`, wrapped after `LIMIT_AT_MOST`. The soft-limit saturation test has its whole range-for loop, `EXPECT_NEAR` and the streamed `c.value` on one line that is too long.

None of this is wrong, but the formatter disagrees with every one of these layouts. Because the case table ends in a trailing comma, the formatter puts each element on its own line instead of bin-packing them. It also joins the first line of the NaN type list up to the column limit before wrapping, and it moves the body of the long one-line loop onto its own indented line. As long as the file differs from that output, every formatting pass shows up as a change here.

I could keep the hand alignment and fence the table off from the formatter, but that sets up a second style to maintain. The other test files are being brought in line with the formatter at the same time, including the limit tag's own case table, which goes to one case per line as well. Accepting the formatter's layout everywhere is simpler and keeps the tables consistent. One case per line also makes each case easier to read and to diff when a case is added later.

Reflowing the table must not change its contents. It has sixteen cases before and must have sixteen after, in the same order and with the same values. Each trailing comment has to stay on the case it describes: "the maximum wins" on the case with value 5, minimum 10 and maximum 0, and the "both steps ran" note on the case with value 0 and the same bounds. In the NaN test, `LONG{7}` and `LONG{-1}` must remain in the list, because they cover types outside the known set. The soft-limit loop body stays a single statement without braces, so the `<< c.value` message still belongs to the assertion.

This file should only change in layout, with no logic change. Other files are probably being reformatted alongside it, and some pick up unrelated edits such as include order or the name of the pi constant. I will leave those to their own files and not mix anything beyond whitespace and line breaks into this one.

There is nothing new for a test to pin down, because the tests themselves are the subject of the change. What I need to confirm is that the test binary builds and that every case in these suites still passes as before. I also need to confirm that running the formatter over the file afterward leaves it untouched, which is the actual goal.